When keyboard users press Tab through a window, the view container that hosts application content becomes a focus stop of its own. Focus lands on the view and goes no further, so the buttons and fields inside it cannot be reached. Tab and Shift+Tab should move straight through the view's content as if the view weren't there. Asking the view for focus should hand it to its first control, and leave it alone if something inside the view already has focus.

Right now `pelmora_view_init` marks the view as able to take focus. In GTK 3, a container that can take focus keeps it: when Tab reaches the view, the view grabs focus itself and never passes it on to its children. The view has nothing a keyboard user can act on, so it should not take focus. I'll drop that line and leave the view unable to focus, so the normal container focus chain walks into its children.

Some code probably still calls `gtk_widget_grab_focus` on the view to send focus into it. For that case I'll override the class's `grab_focus`. It looks up the toplevel's focus widget. If that widget sits inside the view, it does nothing. Otherwise it calls `gtk_widget_child_focus` with a forward Tab direction, so focus lands on the first focusable control. The toplevel may not be a window yet, so that check needs a guard.

A test should put two buttons in a box inside a view inside a window and check these things:
- the view reports it cannot focus;
- grabbing focus on the view focuses the first button;
- Tab moves to the second button;
- grabbing focus on the view again keeps focus on the second button;
- Shift+Tab goes back to the first button.